Batch runs across the roof, windward and leeward models keep re-evaluating the same table-row polynomials and the RbH velocity-profile power term for inputs they have already seen. We want those repeated evaluations reused within a run, so large sweeps run faster and give exactly the same numbers.

Right now the roof corrections scale the building-height factor by computing std::pow(RbH, 2·VeEXP) in double every time. The windward and leeward height parts do the same computation. The per-row polynomial, logistic and root-form evaluations behind each factor are also redone on every call. In a sweep, RbH, VeEXP, PAD and the ratios repeat often, so most of that work is redundant. The other model files get a per-run row memo carried on the context as ctx.rows, keyed by table pointer, a form code, row index and input value. For consistency I route this file's scaling through the same memo with RbHScaling(ctx.rows, RbH, VeEXP) rather than a local static cache, which would not be scoped to a run.

The cached value must equal the old expression bit for bit. That means the same double pow and the same division before the cast to float. Every caller that repeats the pow gets the same replacement; the windward and leeward RbH factor functions also need the memo passed in. A test should run the roof, windward and leeward corrections with and without the memo and check identical floats, including RbH equal to 1.